The frequency grid and per-point targets live as two parallel vectors on the filter-structure base class. Every structure indexes both of them directly, and the base class also holds the bounded error sums. The grid, its targets and the error evaluation should be one self-contained piece. Structures should reach points, targets and target scaling only through it, so the two vectors cannot drift apart.

CSallenKeyXStructure reads grid_ and target_ directly in two places. GridPoints builds each point from X(grid_[i]), the op-amp gain at grid_[i] and target_[i]. AccumulateTargets copies target_ after the first pair and then multiplies target_ in place by that copy. The base class is moving this state and the GridError/GridErrorAt/HintedSum helpers into an errorGrid_ member, so the direct references here will no longer compile.

I'll read the size through Size(), omegas through Omega(i) and targets through Target(i). In AccumulateTargets I'll capture the first pair's targets with Targets(), and multiply through ScaleTarget(k, first[k]) rather than writing into the vector. The loop bound changes from target_.size() to first.size(). Those are the same as long as every pair stores a grid of the same length, which holds if StoreTarget is deterministic. That still needs a look for this structure. Behaviour should not change, so a test should check that GridPoints and the accumulated targets match the old values for a multi-pair design.